Cancelling messages for a target does not reliably stop them. A delayed message that an idle step has just taken off the delayed list, but not yet queued, escapes the cancel and can still run after the cancel returns. The manager-level cancel also ignores messages already queued for the target. Cancelled delayed messages are only dropped, not aborted. Separately, every idle step takes the manager lock to check delayed messages even when none is due. Once a cancel returns, no message for that target should run, whether delayed or queued.

Right now `_CheckDelayedMessages` erases a due entry under the lock and then calls `RePost` outside it. `RePost` takes the context out of the message, holds it again with `_TryHold`, and only then calls `AddMessage`. While that happens, `CancelMessages` finds nothing in `fDelayedMessages` and nothing in the queue, so the message slips through. The cancel also collects entries into a vector with a `bad_alloc` fallback that just skips entries. My plan is to keep the entry listed while it is being posted, using a posting flag, and to have `RePost` retain the context rather than take it. That way a cancel can still find the entry, call `Abort`, take the context, and the queued message then runs nothing. After `RePost`, the idle step unlists the entry only if it is still there and marked as posting. If a cancel already took it, the list's reference is not released twice.

Cancelling moves into one routine that serves both `VTaskMgr::CancelMessages` (which resolves the task with `RetainTaskByID(target->GetMessagingTask())`) and `VTask::CancelMessages`. It unlists one entry at a time under the lock, so nothing is allocated. It aborts and releases outside the lock, because a destructor may post or cancel. How it reaches the task's queue, probably through the queue's own cancel, still needs a look. An atomic earliest-due tick, recomputed under the lock and skipping entries being posted, lets idle steps return without locking. Tests should race a cancel against a repost and check that nothing runs afterwards. They should also check that both cancel entry points cover queued and delayed messages, and that an idle step with nothing due takes no lock.